The code that writes a colour, or a font's Charset, Color, Height, Name and Style, into a component stream exists in more than one copy. The standard tree view has a private set, and the skinned controls have their own declared beside their skin-holder code. The copies can drift apart, so the same colour or font might be written differently depending on which control writes it. I want one shared way, available from the graphics unit, that every control uses. The output should stay the same: named constants written as identifiers, anything else as a number.

Today the tree view's source has a private namespace holding ColorIdent and CharsetIdent, two lookup tables from values to constant names, plus WriteColor and WriteFont built on them. WriteFont takes a non-const TFont& and always opens the property path "Font". The skinned controls separately declare acWriteFont and acWriteColor, and TsTreeView::WriteProperties calls those. Both families do the same job: write the property name, then the identifier if the value has a name, otherwise the integer.

The need is structural rather than a bug I can point at. Colours and fonts are basic graphics objects, and anything that streams a control will want them. The natural home is next to TFont, in the graphics source where TRegion and the other objects live. The tree view's version is file-local, and the skinned one sits in the skin header, so neither is a good base. I will move the lookup tables into the graphics source's own private namespace, because nothing outside needs the raw name lookups. I will expose only two functions there and declare them in the graphics header just after the font class. One writes a colour property and one writes a font's properties. The font writer takes a const TFont& and an explicit prefix, as acWriteFont did, so it is not tied to the name "Font". I would rather do this than promote the tree view's WriteFont as it is, because a fixed prefix and a non-const reference would not suit callers that hold a const font or stream a font under another name.

On behaviour, the tables carry over unchanged. The colour table covers the system colours, the standard palette, clMoneyGreen, clSkyBlue, clCream, clMedGray, clNone and clDefault. Any other value, such as an RGB value with no constant, is written with WriteInteger. The lookup returns the first match, so if two constants ever share a value, table order decides which name is used. Charsets outside the ten listed are also written as integers. Style is written as a set in the fixed order fsBold, fsItalic, fsUnderline, fsStrikeOut, and a font with no style gives an empty set. The loop casts 0 to 3 to TFontStyle, which assumes the enum is declared in that order. I should confirm that. I also need to check that Charset(), Color(), Height(), Name() and Style().Contains can all be called on a const TFont, now that the parameter is const.

Beyond this file, the tree view drops its private copies. Its callers of WriteColor and WriteFont switch to the shared functions, passing "Font" as the prefix. TsTreeView switches from acWriteColor and acWriteFont to the new names. The acWriteFont and acWriteColor declarations go away, and their definitions should probably go too. I still need to search the whole project for other skinned controls that call the ac names, because every one of them has to move over or it will not link.

The graphics header now uses TWriter in its declarations, so it needs a declaration of TWriter in scope, either a forward declaration or an include. The graphics source needs std::vector and the writer's full definition. I will check both rather than assume them.

A test should stream a control and compare the text. It should cover a named system colour such as clWindow and a palette colour written as identifiers, and an arbitrary RGB value written as an integer. For the font, it should cover DEFAULT_CHARSET as an identifier and an unlisted charset as a number, plus combined styles appearing in the fixed order. It should also check that the plain tree view and TsTreeView produce identical Color and Font entries for the same settings.